The main window can open the order screen, the new-table screen and the fire screen, but it has no way to show the quick-close (fast bill closing) screen. Staff need to close a table's bill quickly from the main window, and the base interface's quick-close hook needs a real screen behind it.

The main window class already overrides openOrderScreen, openNewTableScreen and openFireScreen, and it keeps member pointers for yenimasa_frm, ekle_frm and mars_frm, each starting as nullptr. The interface also declares openQuickCloseScreen taking an ostrima::QuickClose model and returning bool, probably meaning whether the user confirmed. This class has nothing wired to it yet, so the fast close flow cannot run. I follow the existing pattern. I forward-declare hizlihesap_frm, override openQuickCloseScreen, and hold an m_quickCloseScreen pointer that starts as nullptr.

Unlike the other screens, I create this one lazily on first use, because it is used less often and need not cost anything at startup. That means the implementation must null-check the pointer, build and parent the form once, then reuse it and reload it from the model on every call. The source file needs the include and the method body. A test should check that the first call creates the form and later calls reuse it, that the return value reflects whether the user accepted or cancelled, and that a cancel leaves the model unchanged.